The "Liste" table definition in libraryTables() has an initializer line that runs past the column limit the rest of the file keeps to, and the matching expected-schema list in the tests wraps unevenly. Both should be rewrapped so they read cleanly and stay consistent. The schema itself must not change.

The `liste` TableDef lists its fields across several lines. The third line packs Fiyat, Ebat, Sayfa, YedekAlan1 and the isbn() call together and ends with the closing braces, which makes it longer than its neighbours. This is purely a formatting issue. The field order matters, because `zayi` takes `liste.fields.mid(0, 11)`. Moving isbn() onto its own continuation line, next to the closing braces, fixes the length. It keeps every field and its position unchanged, so the first eleven fields that Zayi copies stay the same. I prefer this to reshuffling fields across lines, which would risk an accidental reorder.

The test's expected column strings for Liste also need rewrapping, with "YedekAlan1 VARCHAR(30)" joining the Sayfa line and "ISBN VARCHAR(13)" moving to the next line. No test needs to change behaviour. The existing schema test already pins down the order and types, and it should still pass as it is. That shows the edit is whitespace only.